When equals-alignment is on and there are at least two lines, every keystroke repaints the whole view, even when only one line's text changes and the others stay put. Typing in aligned documents should repaint only the part that actually changed, as it does for unaligned ones.

Right now Places carries an aligned flag, set when options.AlignEquals is on and there are two or more lines. changedArea gives up whenever either side has it set. The reason is that aligning inserts spacers into each line's first equation. Those spacers can shift what a line draws while its left, top, width, height and descent all stay the same. So comparing LinePlace alone could miss a line that moved. Refusing all aligned cases is too blunt. The narrower fix is to record the spacers in each LinePlace, as positions and widths from the engine's root row via the line, and compare them in operator==. That catches any line whose drawing moved, including the case where a shortened longest front shifts every other line.

With that in place the aligned flag and its check go away. The header comment on changedArea then mentions only style or run options. The repaint test should no longer exempt aligned documents from needing a partial repaint. It should also add a case that edits the longest front of an aligned set and still matches a whole repaint.